A module whose header asks for a tempo above 255 (up to 65,535) makes the player run a tick for every output frame or two. Header tempos should stay within the range the tempo effect can reach, so that no module can make ticks that short.

Today setBpm stores the requested bpm unchanged in m.bpm. It guards only the low end, where a tempo of 0 counts as 1, before computing samplesPerTick from kMillisPerSecond, kBeatFactor and kFramesPerMilli. Nothing stops a large header value. At 65,535 the formula gives only a frame or two per tick, so the sequencer does tick work almost every frame.

I will clamp bpm to 1..255 and store the clamped value in m.bpm, not just in the local used for the tick length. That way anything that reads m.bpm later sees the tempo that is actually in effect. I prefer clamping to rejecting the module, because the song still plays. The floor of 1 replaces the old std::max guard. At 255 the formula gives 432 frames, so the comment on setBpm in the header should now state the 1..255 range and that 432-frame minimum. std::clamp probably needs <algorithm>, which is likely already included for std::max, but I should check. A test should call setBpm with 0, 1, 255, 256 and 65,535 and check both m.bpm and samplesPerTick, with 432 at the top of the range.